Importing questions from another project lets through questions that the wizard and the properties dialog would never accept: unknown answer types, over-long titles or question texts, double quotes and line breaks, lists with no items or too many, and blank or duplicate items. A list question without items even gets stored. Names that differ only by blanks at the ends are treated as different, though a save makes them the same. The import should apply the editors' rules and trim texts the way the editors do. The report should say why each question was skipped and which column names were changed.

Today importQuestions skips a question for one reason only: its column name cannot be made unique within 255 characters. The outcome's skipped list holds plain QuestionEntry values, so importReport can only print the order and title, as in "7. Long one". Everything else is copied in as it stands. A Pulldown List with no items gets an Id and a row like any other question, and that is why the ids-and-order test currently expects four imports and MaxId 44. Titles, question texts, column names and items go into the store untrimmed.

The cause is that the import has its own short list of checks instead of the rules the editors enforce. I want each chosen question to pass the same checks before it is given an Id. The type must be one of the answer types, matched exactly, so "text" fails. The trimmed title may have at most 20 characters and no double quote. The question text must not be blank, must have no line break and at most 255 characters. The column name must not be blank, at most 255 characters, with no double quote. For list types there must be at least one item and at most 255, or at most 32 for Checkboxes. Each item must be non-blank, at most 32 characters, with no quote or line break, and must not appear twice after trimming. A Text question's stray items are not checked. When a question is refused, the user needs to know why. So each skipped entry should carry the question and a reason phrase, and the column-uniqueness case gets its own wording: "its column name cannot be made unique within 255 characters".

Trimming has to happen before the collision check. The writer drops blanks at the ends, so "Store " in the project and "Store" in the import would become the same name after a save. They should collide and produce "Store(1)". The same goes for two imported names like " Store" and "Store  ". A project name that already carries a trailing blank should keep it, since the tests expect "Store " to stay as it is. I will use the shared trimBlanks so the import and the tests agree on what a blank is.

The report should change as well. I want a "Not imported:" section where each line gives the order, the title and the reason. An untitled question shows only its order. A long title is cut and ends with an ellipsis so the line stays readable. After that comes a section listing renamed columns as old name → new name, with a warning that the collected data will carry the new names. For that, the outcome must also record renames, not just the final column names.

Other code is affected too. A list without items can still arrive through a file written elsewhere, so the review step should flag it under Step2, which probably means reviewProject takes the store rather than a bare count. The callers of the old reviewProject signature still need a look. The reader's MaxId handling touches the same Id logic, and I should make sure a skipped question never advances MaxId.

In the tests, rulesOfTheEditors should be data-driven around a known-good Colour list question, with one changed field per row and a good Town question after it. For each row I check the imported count and the reason. On a skip I also check that the title is kept, that only Age and Town remain, that MaxId is 3 and that no items are stored. The boundary rows matter most: a title of exactly 20, a question of 255, 255 list items against 256, and 32 checkboxes against 33. A separate test confirms that titles, question text, column name and items are stored trimmed. The report test should run a real import so that the reasons and the renames come from the code and not from a hand-built outcome.